When a mouse click or drag reaches a cell that the grid refuses to select, the current cell correctly stays where it was. The clicked cell still ends up highlighted as selected, though. Screen readers and the grid's Selection read that selection, so they report the wrong cell. The selection should follow the current cell whenever a cell is refused.

Right now currentChanged handles a refused cell: when canSelect is false and previous is valid, it sets applying_ and calls setCurrentIndex(previous), so the current index snaps back. The problem is in the QTableView mouse handlers. After the item view asks to make the cell under the mouse current, it selects that same cell. So even though the current index reverts, the refused cell stays in the selection model. Doing more inside currentChanged won't fix it, because the item view applies the selection after that call returns.

My plan is to set a refused_ flag inside currentChanged. In mousePressEvent, mouseReleaseEvent and mouseMoveEvent I clear the flag first, call the base handler, and then run a helper. If the flag is set, the helper reselects currentIndex() with ClearAndSelect, and adds Rows when Options includes goRowSelect. That runs before OnMouseDown, OnMouseUp and OnMouseMove fire, so those handlers see a consistent selection. The helper does nothing without a grid or with an invalid current index. A test should click a refused cell and assert that only the current cell, or its row under goRowSelect, is selected.